The page dialog reaches for the program-wide edit history through a global singleton on its own, so its Undo and Redo menu entries depend on hidden global state, not on the session that opened it. This makes dialogs hard to build in tests and benchmarks with their own session, and it ties the dialog to one process-wide instance. The dialog should offer undo and redo for whatever edit history its opener hands it, and nested sub-pages should share that same history.

Right now the LayoutBaseDialog constructor calls UserEdits::Instance() and takes the address of its Stack() as m_history. That is the only reason this file includes the UserEdits header, and the menu bar built by ShellMenu::Build receives that pointer. The rest of the program is moving away from singletons toward a Session that owns the store and the edits: HomeDialog now gets its edits from m_session.Edits(). It makes sense for the dialog to take the history the same way. I will add a QUndoStack* parameter to the constructor, defaulting to nullptr, and store it directly. The UserEdits include can go, and QUndoStack is included in its place.

I could also have passed the whole Session. But the dialog only needs the stack, and the services pointer already falls back to the parent dialog's. Passing just the stack keeps the dependency small. A null history must still be handled: it simply reaches ShellMenu::Build as null, as it did when there was no instance. RunSubPage has to forward m_history to the nested dialog, or sub-pages would lose Undo and Redo. Callers need updating, namely HomeDialog::RunEntry and the results benchmark, and probably others that still need a look. A test should check that a sub-page's menu drives the same stack as its parent's, and that a dialog built without a history still builds its menu.